Clicking a bitmap-mode cell in the screen window moves the viewer, but the main window can only switch to the Sprite Ripper or CharSet Ripper page. Now that a Bitmap Ripper page exists, a click on bitmap-mode cells should bring that page forward, so the user sees what they picked.

Today the screen window's viewerMoved signal carries a mosaiqua::OverviewPage. In choose() it emits Sprites when the hit is a sprite and CharSets otherwise. The handler in BuildScreenWindow maps that value onto either m_spriteSheet or m_charSheet. There is no value for bitmaps, so a click on a bitmap-mode cell always lands on the CharSet page. I could add a Bitmap entry to OverviewPage, but that enum belongs to the mosaiqua core and is probably used elsewhere. So I would rather give ScreenWindow its own MovedViewer enum with Sprite, CharSet and Bitmap, which says which viewer the click moved.

In the lambda I pick m_bitmapSheet for Bitmap, m_spriteSheet for Sprite, and keep m_charSheet as the fallback. choose() then has to test hit.cell and hit.cell->bitmapMode when the hit is not a sprite. The header declares the enum and the new signal signature. A test should click a bitmap-mode cell and check that the current page is BitmapSheet, and that the status text is still set.